The "Экспорт скинов…" dialog only lets me pick the sizes, the colour depth and the folder. Whether pictures get smoothed at 4 and 8 bpp comes silently from the project, and I cannot change it there. Also, my choices in the dialog are forgotten: saving the project does not keep them, and the next export starts from the old settings again. I want a smoothing option in the dialog. I also want whatever I choose there to become the project's export settings, so Save and the command line use the same settings.

At present ExportDialog builds the depth combo and calls setDepthOption("/c24") right after filling it. It has no control for smoothing. In exportSkinsClick the smoothing is read from project.exporting.smooth. I'm adding a `smooth` checkbox, "Сглаживать картинки", with a tooltip explaining that palette dithering applies only at 4 and 8 bpp. It should be enabled only when canSmooth(depthOption()) holds. That helper probably lives in skin/savedepth.h, so I include it here. The checkbox is kept in step two ways: a currentIndexChanged connection on the combo, and an explicit setEnabled inside setDepthOption. The explicit call is needed because setting the current index to the same index emits no signal. Because setDepthOption now touches `smooth`, the default "/c24" call can't stay where it is, before the checkbox exists. I move it to the end of the constructor, next to updateButton.

On the window side, the dialog is pre-filled from project.exporting, including smooth. After accept, the chosen profiles, depth and smooth go into an ExportSettings. If that differs from the current settings, it is applied through editProject as one undo step. The export loop then uses the dialog's smooth value, not the project's. A test should check that the chosen settings become project().exporting and that the document is modified. It should also check two things on a second export: the dialog starts from those settings, and the same choices add no undo step. Finally, after Save, the file should read back with those settings, and the CLI export should match what the window wrote.